Today the endpoint reads an incoming OneBot request by hand inside its run step. It pulls out the action name, params and echo, and strips an "_async" suffix. The list of known actions and the decoding of form-encoded bodies live in other places as private details. Nothing small can be tested on its own, and the rules can drift apart between callers. I want the reading of a request, the set of known action names and form-body decoding to each have one home. Every caller should agree on them. Outward behaviour stays exactly as it is.

Right now `Endpoint::Impl::Run` works out everything from the raw json inline. The action is taken only when the request is an object with a string "action", and otherwise it is empty. Params default to an empty object and echo defaults to null. Then the code checks whether the name is longer than six characters and ends in "_async". If it does, it sets `async` and cuts the suffix off before asking `actions.Knows`. The known names sit in a file-local `kActions` set in the actions code. A static `FormFields` helper inside the endpoint splits a body on '&' and '=' and decodes '+' and %XX. None of the request reading or form decoding can be exercised without standing up an endpoint.

I will move the parsing into a separate request header that returns an `ActionRequest` holding action, params, echo and the async flag. `Run` then just binds to those fields. `Actions::Knows` will call a shared `KnownAction` instead of owning the set, so the set is defined once. I am not pulling the separate HTTP path's own suffix-stripping into this, so that code and its `known` check stay as they are. The form-body helper leaves the endpoint, and any remaining caller probably needs to go through the shared module. I have to find those callers and fix their includes. The `<set>` include in the actions file also goes, because nothing there uses it any more.

There are a few things to keep exactly as they are. A bare "_async" of length six is not treated as async. A non-object request gives an empty action, which is then refused as unknown. A missing params gives `{}`. A null echo is still left out of the response. Percent decoding happens only when two hex digits follow. `action` and `params` become const references into the local `read`. So I need to check that whatever gets queued on the pool copies them rather than capturing by reference.

Tests should pin down the following. A plain request gives the right action and params, and the echo is kept. "send_msg_async" yields "send_msg" with async set. "_async" alone stays unsuffixed and not async. Non-object input gives the empty defaults. Every previously listed action is known, and unknown names are not. Form decoding handles '+', valid %XX, malformed '%' sequences, pairs without '=', and a trailing '&'.